The test helpers that read and write whole files break when a path contains non-ASCII characters, on platforms where a narrow std::string path is not treated as UTF-8, such as Windows. Tests that use such paths should be able to create and read their files reliably.

Right now read_file_bytes and write_file_bytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows the narrow-string overloads probably read the bytes in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters resolves to the wrong name. The read then silently returns empty bytes, and the write fails or creates a file under a garbled name. The fix is to turn the UTF-8 string into a proper filesystem path before opening. The project seems to have a utf8_path helper in support/utf8_path.h for this, so I'll route both helpers through it rather than write conversion code here. Everything else stays as it is: binary mode, trunc on write, the istreambuf_iterator read, and the bool return.

I still need to check that utf8_path returns something the stream constructors accept on every platform. I also need to check that this file can see the support include path. A test should write bytes to a path with non-ASCII characters, such as accented letters or CJK, then read them back and compare. It should also confirm that the file exists under that exact name.